The desktop app has no menu bar presence wired into its startup. The user wants a menu bar item that shows the current prayer status and offers a way to reopen the window, trigger a refresh, and quit the app. It should live for the whole app lifetime, and it should not make the first window paint wait on anything.

Right now DesktopApp connects the application-state, termination-signal and instance-channel plumbing in its constructor. Then start() shows the window and queues m_viewModel.bootstrap() so the first paint never waits for a load. Nothing drives a menu bar item. I'll add a MenuBarController member beside m_signals and m_window, declared before m_window. I'll connect its openAppRequested to showWindow and its exitAppRequested to QCoreApplication::quit, matching how terminationRequested is already handled. Binding it to the view model belongs in the same queued lambda, just before bootstrap(). That way attach happens after the window is up and the controller is already listening when the first state arrives. The refresh action goes in as a lambda calling m_viewModel.startRefresh(), so the controller doesn't need to know the view model's API beyond what attach takes. I'm also moving the dashboard_model include into sorted order.

Related work elsewhere: TrayColor becomes an alias of a shared StatusColor, so the menu bar and the tray share one colour vocabulary. The tooltip in the StatusNotifierItem is now set quietly whenever the label changes too. The countdown ticks once a minute, and NewTitle already makes hosts re-read everything. A test should check that quit and open requests from the menu reach the app. It should also check that attaching before bootstrap still shows the first loaded state.